The Groups checklist on an incoming (POP) item and the Users checklist on a group item can get long, and finding one entry means scrolling through every row. Each list should get a filter line that narrows it to matching entries. The typed filter should carry over from one tree item to the next.

ShowGroupChoices and ShowUserChoices rebuild their checklists from scratch each time a tree item is selected. They call fillCheckList with the sorted texts and the chosen rows, then record the sorted bytes. The page-building code will now put a ChecklistFilter above each list, as filterGroups and filterUsers. The filter line is not cleared when the selection moves, so its text stays. But fillCheckList recreates every row, and any hiding the filter did is lost. The list would show everything while the filter line still holds text. That is why I reapply the filter right after each refill and do not reset its text. Keeping the text lets someone step through several items while looking at the same group or user.

The call has to come after fillCheckList, and it should work on the real rows so the chosen state stays correct. It must not touch m_groupEntries or m_userEntries, so that saving still reads every row, hidden or not. The header change adds the two members, and this file needs to include ChecklistFilter.h. A test should type a filter on one item, select another item, and check that only matching rows are visible. It should also check that saving still keeps the checked states of the hidden rows.